Several test files each carry their own hand-rolled loopback socket code. There are at least two private CRawClient classes, and there is repeated bind/listen/getsockname boilerplate in the fake peers and relays. The copies have already drifted. One accepts a WORD port and the other a LONG. One remembers an earlier close and also checks EWOULDBLOCK, while the other does neither. One forbids copying and the other does not. The tests should share one consistent implementation of these loopback client and listener helpers, so that fixes happen once and the tests behave the same way everywhere.

This test file defines, in its anonymous namespace, a CRawClient that connects to 127.0.0.1 on a WORD port. It sends with MSG_NOSIGNAL and asserts that every byte went out. It receives with MSG_WAITALL under an SO_RCVTIMEO timeout. Its Receive overwrites m_bClosed on every call and counts only EAGAIN as a timeout. Another test file has a near copy of the class that takes a LONG port, keeps m_bClosed sticky, also treats EWOULDBLOCK as a timeout, and deletes copying. The libmodbus slave and the relay also each build their listening socket by hand. I want a single header, tests/support/PeerSocket.h, that holds the client and a ListenLoopback(backlog, &port) helper. Making a shared fixture is better than patching each copy, because the copies have already diverged.

In this file I drop the local class and include the header. Callers keep using CRawClient with Send, Receive, m_bConnected and m_bClosed. The shared version should probably take the more careful semantics: a sticky close flag, EWOULDBLOCK handled, and non-copyable. The tests here that read m_bClosed after several Receive calls still need a look to make sure a sticky flag doesn't change what they expect. The port parameter should be a WORD, which matches how the listeners now report it. The existing tests serve as the check: peer-close detection and timeouts that return partial data must still pass unchanged.